The spread of benchmark kernel calls across threads hands out work in fixed blocks. With 4096 calls that makes 128 contended trips of the shared counter between cores per run. We want far fewer trips, a few dozen per run. A thread the system wakes late must still end up with a smaller share instead of holding up the run. Every call must still be made exactly once and counted.

Right now spread_calls has each thread fetch_add a fixed 32 onto the shared next counter. It runs that many calls of k.run, capped at calls, until the counter passes the end. The comment works out that this moves the counter 128 times for 4096 calls. A bigger fixed block would cut those trips, but a late thread could then grab a large block near the end and stall everyone. A smaller block brings back the traffic. What I want is guided self-scheduling. Each take is the remaining calls divided by twice the thread count, so takes start large and shrink. They bottom out at a floor of 8 calls, about 2 us of the 16-lane kernel, so the tail stays fine-grained.

Because the take size depends on where the counter stands, a plain fetch_add no longer works. I load next and work out take from it. I then try compare_exchange_weak from first to first plus take, and redo the take on failure, since the exchange refreshes first. The loop has to stop without writing once first reaches calls, so no take starts at or past calls. The last take can still pass calls, so last stays clamped to calls. I capture k.threads into the lambda. The per-thread tallies in k.calls_made should still add up to exactly calls. A test should check that sum for several thread counts and call counts, including counts below the floor and counts that are not a multiple of it.